Tests can check which traps were sent, but only after the call returns. They cannot check what the sign's state was at the moment each trap went out. A trap that fires before the state it announces has been stored would still pass. Tests need a way to look at the state at the instant each trap is sent, so they can pin down the order of state change and trap.

Today the test support header keeps a static vector from SentTraps(). RecordTrap and RecordLocationTrap push the specific number onto it, and RecordTrap also pushes a third varbind's four-byte value when there is one. The power trap recorder in another test file does the same push directly. All of these only leave a log to compare afterwards. So a test like the overheat one, the blank button one, or the fan-failure one can only confirm that trap 2, 5 or 15 went out. It cannot confirm that the collection state, the request code or the error bit 0x400 was already set when the trap fired.

I'll add a process-wide callback holder that receives each trap's specific number, plus a small scoped object that installs it and clears it on destruction. It is non-copyable so a copy can't clear the watcher twice. A single helper calls the watcher, if one is set, before pushing onto SentTraps(). Every recorder, including the power one, goes through that helper, so the hook can't be missed. Varbind values are still pushed directly because they are not trap numbers. Tests should assert inside the watcher, scoped tightly around the call that sends the trap, so that later traps in the test don't trip the assertions.